The validation-status sync still reaches into process-wide state. It takes a mutable configuration, sends its requests through the configuration singleton, and checks a global interrupt flag. The sibling steps (the submission sync, the media download, the run driver) are moving to a per-run context that holds the configuration, the HTTP sending and cancellation. This step should follow the same model, so a run can be driven and cancelled on its own and tested without globals. What it fetches, how it chunks the updates and what it prints must stay exactly as they are.

Right now `sync_validation_statuses` takes a `Config&`. It builds the source and destination data URLs from `config.src` and `config.dest` and pulls both submission lists through `get_results`. It then left-joins and groups the records by status, and PATCHes the destination in chunks through `update_dest_validation_status`. Inside `get_results`, each page is fetched with `Config::instance().send`, which is the singleton and not the config passed in. Each loop iteration checks `throw_if_interrupted()`. The PATCH loop calls `config.checked` and checks the same global flag. So this code already mixes a passed-in config with a global one, and cancellation is process-wide.

The other transfer code is being moved onto a `Run` from `helpers/run_context.hpp`. That object exposes `config`, `send`, `checked`, `throw_if_cancelled`, `emit` and `log_failure`. For consistency and testability this file should take a `const Run&` the same way. Then all I/O and cancellation go through one object the caller owns, and a test can hand in a run with its own config and a stubbed transport.

I'll thread `const Run& run` through the three functions. `get_results` gains it as its first parameter and uses `run.send` and `run.throw_if_cancelled()`. `update_dest_validation_status` and `sync_validation_statuses` replace their `Config&` with the run and bind a local `const Config& config = run.config`. That keeps the existing `endpoint(config.…)` and `headers_of(config.dest)` calls unchanged. Neither function needs to mutate the config, so const is right. I could instead keep passing `Config&` alongside a separate sender, but two parameters would drift apart, which is the same trouble the singleton call already causes. The PATCH path keeps `run.checked`, not `send`, so a non-success reply still fails the way it does now. `request.repeatable = true` stays, because a retried status update is harmless.

`send`, `checked` and `throw_if_cancelled` have to be callable on a const `Run`, since every call here goes through `const Run&`. That probably already holds in `run_context.hpp`, but it needs a look. Every caller of `sync_validation_statuses` has to pass a run instead of a config. That is probably the command dispatcher, so I need to find it. `require_chunk_size` runs first in both functions, as before, so a bad chunk size still fails before any request goes out.

A test should build a `Run` with a fake transport and fake source and destination pages. It should check that both lists are fetched through the run and follow pagination, and that PATCH bodies are split by `chunk_size`. It should check that the updated counts add up from the replies and that cancelling the run stops the page loop and the chunk loop before the next request. It should also confirm that a chunk size below 1 is still rejected before any network call.